Several test files repeat the same boilerplate. One block builds a fresh grid, wires it to the test world's app, document and frame, and refreshes the sporadic, measure(二) and bill tabs to recompute every total. Another points a conversion dialog at the world's frame, document and grid by hand. These copies drift apart and hide what each test is actually checking. The test world should offer this setup once, so the tests read as intent and stay consistent.

Right now ExpectRebuildAgrees in this file, and ExpectFreshBuildAgrees in another test file, each build their own CXTGridCtrl. Each sets m_pApp, m_pDoc and m_pFrame from the world, calls FillFeeCategoryLists, then loops over kTabSporadic, kTabMeasure2 and kTabBill, asserting that RefreshTable succeeds. That loop is what rebuilds every project total from the records. I'll move it onto ViewWorld as RebuildTotals so both helpers call one thing. ASSERT_TRUE inside a void member still works, because it only returns from that function. The caller then compares totals and the bar text as before, so a failed refresh now stops only the rebuild, not the whole helper. That is acceptable, since the gtest failure is still recorded.

The conversion dialog tests set m_pFrame, m_pDoc and m_pGrid on CQuotaConvertDlg by hand, both here and in the QuotaConvertWindow test. I'll use w.Link(dlg) for those. Whether Link already exists on the world or needs adding, and whether it sets the same three pointers, still needs a look. If it sets more or fewer, the category choices for the 不计费-only quota could shift. The tests themselves should keep pinning down the same things: totals and the bar are unchanged after a rebuild, and the coefficient and category behaviour stays the same once the dialog is wired through Link.